A panel whose widget skin refers to a font that is later closed can no longer be saved and reloaded cleanly. The stored block becomes unreadable, and the whole panel is lost. Saving should still give a readable panel. The missing font should just be dropped from that skin state, and every other setting for that state, such as border width, should be kept.

Right now a widget's per-state skin record stores a font by name, next to its image and sprite names. When the font behind the override has been closed through FontMgr::close, the encoder cannot resolve a name. As far as I can tell, it then either skips the field or writes something the decoder does not expect, so the fields no longer line up. The reload of the panel then fails as a whole. I want every skin record to carry its font, image and sprite names all the time, with an empty string meaning "none". That gives a fixed layout for the block whatever fonts exist. It is better than trying to work out a font id at load time or refusing to save. On decode, an empty or unknown font name should simply leave SO_FONT clear in that state's override mask. The other overrides in the same record, such as the border width, are still applied.

The tests should pin two things down. First, a bare panel encodes to an exact size, 328 bytes, covering the title, placement, tooltip texts and five skin records with their empty names. That makes sure the names are always written and that nothing is dropped depending on state. Second, a button has a font and border width set for WS_PRESSED, and then the font is closed. After a reload the panel must be non-null. The pressed state must have no SO_FONT bit and must still have border width 3. The decoder probably needs a look too, to check that an unresolvable name is not treated as corruption.